On an office station or desk, the caller card shows a number's contact, notes and call history, but says nothing about the office's callback list. A receptionist who opens the card cannot see whether someone already left a callback for that caller. They also cannot mark the number to be called back without leaving the card. The card should list that number's callbacks, say plainly when there are none, and offer "Marcar para retornar…" right there. This section should appear only where the office keeps a callback list.

Today the card builds a details area, a notes box, a calls box with its table and "no calls" label, then the edit, page and copy buttons. `fill` repopulates all of it from a `CallerCardInfo`. Nothing in it knows about callbacks, although the office side now has a callback list for stations and desks. I want a "Retornos" group between the calls box and the buttons. It holds a label with one line per callback and a "Marcar para retornar…" button that emits `markCallbackRequested(m_info.number)`. That matches how `editRequested` already carries the number up to `CallerCards`, which forwards it.

The card stays ignorant of where callbacks come from. `CallerCards::collect` fills in `callbacksShown` and the lines only when a provider for callback lines is set, and the card just toggles visibility from `callbacksShown`. That way a plain serial-port install never sees the box, and I hide it at construction so it stays hidden until `fill` decides. A table like the calls view would be heavier than needed for a few short lines, so a word-wrapped, selectable label is enough. The notes inside those lines are whatever people typed, so the label must be `Qt::PlainText`; otherwise a stray `<` would be read as markup. An empty list shows `CardNoCallbacks` rather than a blank box. Since `refreshAll` re-runs `fill` on open cards, `fill` must set both visibility and text every time, not only on first show.

A test should open a card without a callback provider and check that the box is hidden. With a provider, it should check that the label joins the lines with newlines and shows the empty-state text for none. It should check that markup in a note appears literally, and that clicking `markCallback` emits the card's number.